Building a picture record currently reads the transfer object's image facts and HTTP response by reaching straight into its public data members. The transfer class is moving its state behind read-only accessors, so callers no longer depend on its layout. Record building must keep producing exactly the same fields as before.

MakePictureRecord takes a const CXInternet and reads three things from it: the facts member (a CImageInfo, bound to a const reference), and from the response member its lastModified and contentLength. These member accesses tie this code to the class's internal layout. Once CXInternet hides those members, this function stops compiling. I'll read them through the const accessors Facts() and Response() instead. Going through the accessors rather than making this function a friend, or copying the data into a side struct, keeps the class's encapsulation intact. It also keeps the edit small.

Facts() probably returns a const reference. If it returned by value, the local reference would still be valid through lifetime extension, but a reference return avoids the copy, so I want to check its signature. Response() is called twice, which is fine for a cheap getter. The size fallback stays as it is: if the announced contentLength is greater than 0 it is used, otherwise received. Any other places that read transfer.facts or transfer.response directly still need a look. A test should check that every record field, and especially fileDate and size in both the zero and non-zero contentLength cases, comes out as it did before.